Tavoli影视盒 windows currently show Chinese text in whatever default font Qt picks, which can look unclear or mismatched. The app should show its Chinese UI text in a clear sans-serif CJK face throughout. Parts that deliberately use another face, such as 宋体 or a Kai face, should keep it.

Right now main sets the application name, display name and version on QApplication, then installs the web event pump, but it never touches the font. Every widget therefore inherits Qt's platform default. On systems where that default has no good CJK coverage, the Chinese glyphs come from fallback and look poor. The simplest fix is to set the font once at the application level, before any window is built. I'll take QApplication::font() so the size and other attributes stay as they are, give it an ordered family list (Noto Sans CJK SC, then WenQuanYi Micro Hei, then Noto Sans), and call QApplication::setFont.

I'm using setFamilies rather than a single setFamily so a machine missing the first face still lands on the next one. I'm not setting fonts per window. Units that explicitly set a Song or Kai face keep their own choice, because an explicit widget font overrides the application font. Those units still need a quick look to confirm they really do set one. A check should confirm the application font's families list starts with Noto Sans CJK SC and that the point size is unchanged.